Block packages come out in a single fixed compression layout. Publishers and tests cannot choose it. The package writer needs to accept a block format so the same entries can be packed either chained or independent, with the block map naming which one was used. That way the updater can inflate blocks correctly for either layout.

Today writeBlockPackage validates the level, builds a default PackageWriter and calls deflateFile with only the path, size and level. Nothing lets a caller pick how blocks are compressed, even though the block map and the deflater are gaining a format. I want writeBlockPackage to take the format as a trailing parameter. It should construct PackageWriter with it and pass the same format to each deflateFile call. Otherwise a file deflated one way could land in a map that claims another. The writer side probably refuses such a mismatch in addFile, and passing one value through both places keeps that from firing.

Callers of writeBlockPackage, such as the test publish helper, need updating to pass a format. Chained stays the writer's default. Folders are untouched. A test should publish both chained and independent packages and check that updates still fetch only the changed blocks. The repeated-content case matters here, because for chained blocks the bytes before a block must already be in place when it is inflated.